The shared encoding helpers cover only SHA-256 and hex. A new Gemini transcription client has to send audio inline as Base64, and other service clients may need to read Base64 back. The project needs one shared, strict Base64 encoder and decoder instead of per-client copies.

Today this header offers `sha256` and `to_hex`, which the work directory names and the translation checkpoint keys use. The Gemini client sends its audio inside the JSON request as `inline_data` with a Base64 `data` field, so it needs an encoder. Writing the encoder inside that client would leave the next service that needs one to write it again. These helpers are already the place for byte encodings, so `base64_encode` goes here, with the standard alphabet and "=" padding.

I add `base64_decode` next to it for symmetry and make it strict. It returns an empty `std::optional` unless the text is exactly what the encoder would write: padding present, no white space, no stray low bits in the last character. That way a reply not in that exact form is rejected and never becomes bytes. This needs `<optional>`. The implementation file needs both functions. Tests should check the empty input, inputs of one, two and three bytes, a round trip, and rejection of missing padding, embedded newlines and nonzero trailing bits.